When a Modbus write request carries a value list whose length does not match its register count, the block request refuses it. That refusal is correct. But the warning it logs repeats the raw values to be written. Those values are device data, whether settings or command payloads, and they should not end up in the log. The refusal should still be logged, along with the expected register count, but the values themselves should be left out. A test should make sure nothing else is logged.

Today ModbusBlockRequest::SetReadWriteFromContainer refuses a write whose values do not match the register count. It logs a warning of the form "Register values do not match the register count 2: 7 8 9", with the container's value string appended after a colon. This covers fewer values, more values, and an empty piece between two spaces. Because the value string goes straight into the warning, whatever a setting write or command step wants to put on the device is echoed to the log. I want the message to stop at "Register values do not match the register count 2". The count is enough to diagnose the mismatch, and the payload is not ours to log.

The test currently checks with log.Contains and a substring. That would still pass if the values were logged in a second message or appended somewhere else. So for cases that expect a warning, I'll compare log.Texts() to a vector holding exactly one entry: the full "[warning] [extension] <type>::SetReadWriteFromContainer, ..." line. The failure note will say the values must never reach the log. Cases that expect no warning keep their existing branch. The other refusal messages in the table, such as the cyclic period one, keep their text. Under the exact match they are now held to a single log line as well, so I have to check that each of them really logs only one line.

The warning text comes from the block request source. I also need to look for any other place in the driver that formats the same value string into a log line, so that the leak is not simply moved elsewhere. Other tests that match on the old message text will need their expectations updated.